The graphics layer exposes more than it needs. The Linux backend source also carries the generic graphics factory, and the draw-scale bounds can be changed at runtime. I want the Linux source to hold only the backend, and a fixed, non-adjustable scale range, so the API surface stays small.

The Linux backend file includes MakeGraphics.h and defines MakeGraphics, which just returns a make_unique IGraphicsLinux built from the delegate, size, fps and scale. That ties the shared factory entry point to one platform's source. I want the file to contain only IGraphicsLinux itself. Anything that calls MakeGraphics then needs a definition elsewhere or has to construct the backend directly. I still need to check those callers, and probably the build files, before dropping it here. Otherwise I get a link error instead of a duplicate or dangling symbol.

In the same pass I am removing SetScaleLimits. Today Resize clamps to mMinScale/mMaxScale, which default to 0.25 and 4. The setter only accepts minScale > 0 with maxScale >= minScale. Making these static constants with the same values keeps Resize's behaviour for default users. A non-positive or non-finite scale still falls back to mDrawScale before the clamp. Any callers of SetScaleLimits have to go. Tests should pin that Resize with 0, NaN, a value above 4 and one below 0.25 lands inside [0.25, 4].